Formula colour names such as COLORRED map to the first seven entries of a theme's FormulasList. A theme could recolour those entries freely, so a formula asking for red might be drawn in some other hue. Each of the seven should keep the hue of its name in both themes.

The ThemeTest case BothThemesColourEveryKey loops over both themes. Today its only check on FormulasList is that the first seven entries are distinct. Formula colour names resolve by index into those seven, so a theme is free to tune them, and distinctness alone does not stop a "red" slot from turning orange or pink. I add a per-slot check using the expected HSV hues in order: the white slot (-1), then 60, 300, 120, 0, 240 and 180. The white slot may become a grey so it shows on the face, so for it I only require saturation under 30.

For the others I compare hsvHue with the expected value and allow 35 degrees of tolerance, so palettes can still be tuned. The hue distance wraps, so red near 355 still counts as close to 0. That needs the minimum of d and 360 minus d, hence the algorithm include. Hue failure messages carry the index and the colour string. If a theme's entries fall outside this range, the theme colours probably need adjusting.